Track design source files cannot declare a "street" setting. A line such as "setting street" is rejected as unknown, so street circuits can't be tagged. Accept "street" as a valid setting, and list it in the error message for an unknown setting.

Right now the "setting" key in read_source reads each whitespace-separated word. It checks the word against the fixed kSettings table: lake, river, bay, harbour, city, airfield, forest, park, hills, modern. Any word outside that table fails with an error that spells out the same list. "street" isn't in the table, so it is refused, even though it is a natural sibling of "city". The fix is to add "street" to kSettings, placed after "city" so related urban settings sit together. The hand-written list in the error message has to be updated to match, or the message will mislead users.

The message is a separate literal that must be kept in sync by hand. Building it from the table would avoid that, but it's a bigger change than this needs.

Other code that consumes t.setting probably switches on these words and still needs a look for how it should treat "street".

A test should show that "setting street" parses and is stored in t.setting. It should also check that an unknown word still fails, and that the error text now includes "street".